The fast exact check copies the whole template twice before it searches: once as is, and once as its reverse complement. With a long template in the field, that is two more full copies in memory for every run, on top of the word index. The check should search both strands without making either copy, and it should take the template text the field already holds. Results must stay the same, row for row, as they are today for indexed and plain searches alike.

Today ExactTemplate keeps two BigArray<char> buffers, template_ and inverted_, filled from the string_view it is given. It exposes invertedTemplate() so that the search and the tests can read the reverse complement. RunFastCheck passes a string_view, so the constructor has to copy, because the check yields to the event loop and the caller's text could change meanwhile. That is the cause of the first copy. The reverse copy exists only so the search can run a plain substring find on the other strand.

I want to hold a shared_ptr<const std::string>. The template field can hand over a snapshot, which the check keeps alive and never changes, since the field makes a new one on its next edit. I still keep a string_view constructor for tests and other callers, and that one copies once. I drop the reverse complement entirely. The search file gets a small Strand view that reads mirrored bases through the alphabet's complement table, from the last byte backward. It also does its own case-insensitive matchesAt and find, so plainMatch and extendSites take a Strand rather than a string_view. This frees the header from big_array.h. I also need <memory>, which I should confirm it gets.

I have to remove invertedTemplate(), and its uses in the tests need to build the inverse with InvertDNASequence instead. RunFastCheck's signature changes to take the shared snapshot. A test should compare a Plain ExactTemplate, which now searches mirrored, against the explicit-inverse checkPrimerGATC on random templates, so that mirrored indexing and the bounds at the ends are pinned. That includes empty pieces and pieces longer than the text.